The "record-devices" entry in the module page list adds nothing of value, and it should no longer be offered as a separate module target. The remaining modules, including "record", "setting" and "tv", should keep working exactly as they do now.

Today kModulePages holds one entry per module name. Most reach their page straight from an entry text. "record-devices" is unusual. It uses ModulePage::Via::Page and goes through "Record\\RecordMain" with the LIST_ITEM keys, then "Record Media List" and "Record Audio", to land on "Record\\RecordDevice". Its key check covers "Module Text", the CDDVD and USB title texts, and "RETURN". That long multi-step route is probably fragile and duplicates the "record" module's entry page. So I am dropping the whole entry rather than patching the route, which leaves a smaller, plainer table.

Other code probably refers to "record-devices" by name, through the command-line choices, docs, tests or scripts. I still need to search for those and update them. The extra Via::Page fields may now be unused by any entry, so I should check whether the handling for that route can stay as it is. A test should pin down that "record" and "tv" still resolve, and that asking for "record-devices" now gives the normal unknown-module result.